Pages can still tell the browser apart through the engine's client hints: the engine exposes an empty user-agent-data object and its interface, which does not match the neutral User-Agent the profile sends. That should be taken away like shared workers. Every realm of a page, including a blank popup and its first page, should read the same User-Agent, and no other window global should differ.

Right now the fixed-values test has a "client-hints" row that reads navigator.userAgentData and expects an empty QVariant. The visibility test, nichts_sichtbar, compares the sorted own property names of window with and without protection and allows only ",SharedWorker" to be missing. Once the fingerprint script hides the engine's empty client hints, NavigatorUAData disappears from window in the protected page. I will remove it from the unprotected list the same way as SharedWorker, and reword the comment so it names both as deliberate removals. The "client-hints" row, which still treats userAgentData as an ordinary fixed value, goes away. Whatever coverage of the property's new state is wanted still needs a look elsewhere.

The User-Agent also has to reach the script. FpSchalter gets a user_agent string, and fp_flags_text writes it as a JSON "ua" field before "aus". A non-empty User-Agent makes irgendeiner() true, so the fingerprint script is injected even when every other switch is off, and blank popups get the neutral value too. The flags test should pin down the JSON escaping of quotes and that a script is produced in that case.